The register tests for the main window have grown into many small cases that each pay for the full fixture setup and repeat one another. Deleting with nothing selected and a delete the database rejects are two tests, though both only prove that a delete leaves the data alone. I want them folded into one test that still checks every message, the "Aviso" title and the untouched data. The separate double-click-on-equal-twins case should go. The suite should run leaner without losing the checks that guard real behaviour. The sibling transaction and category suites are being trimmed the same way.

Today `deleteWithNothingSelected_warnsAndDeletesNothing` clears the category selection, presses BevelButton6, empties Contas, reloads with CarregaContas and presses BevelButton3. It then expects the two "Selecione uma categoria" and "Selecione uma conta" confirmations, an "Aviso" title and five Movimento rows. `failedDelete_isReportedAndChangesNothing` arms `testsupport::failOn` for a DELETE on Movimento, selects "Casa" and "Lazer" and presses the delete buttons. It expects two "Erro: 19\n\nmantido" messages and unchanged Contas and Categorias. Both cases build the same fixture to prove one thing: a delete that cannot go through stores nothing. I'll run them in sequence inside one test.

Order matters. The failing deletes have to come first, while "Casa" and "Lazer" still exist. Only after them can I clear the category index, wipe Contas and run the nothing-selected path. Because Contas is emptied partway through, the final Contas names check has to go. Categorias and the Movimento row count still prove that nothing was removed, and I check both at the very end, so they cover both halves. The recorder also collects entries from the failing part. So I compare `recorder.confirmations().mid(2)` against the two warnings, skipping the first two entries, probably the prompts raised by the failing deletes. I need to confirm that count against how the recorder logs those dialogs. A short comment above the test will say what it covers, since the name no longer lists each case.

The twins test double-clicks one of two identical "Lazer" rows and checks that `wCategorias` lands on index 1 with `categoriaopcao` "a". I'm dropping it as part of the trim. I still need to see whether any remaining test touches the duplicate-name selection, because nothing else here would catch a regression there. The merged test has to pin down the exact message texts, the "Aviso" title, five Movimento rows, and categories still "Lazer" and "Mercado".